Paths in the archive code and platform layer are built by gluing a "/" between a folder and a name. When a folder already ends in a slash, or a part is empty, the result is malformed. Every such join should go through one consistent rule.

In ZipDocument::moveDestination, when a single entry is written under its own name, the source path is built as staging + "/" + item.name(). The same pattern repeats in zipFiles, the view and preview threads, temporaryDirectory, makeStagingDirectory, Bundle and FilePropertyCopyURLS. UTarManager::giveFolderModes even handles an empty prefix with its own ternary. Each site therefore decides separately how to treat a trailing slash or an empty part. A base that already ends in "/" would give a doubled separator. The tar code shows that an empty base needs care.

Rather than patch each spot, I'll route them all through platform::appendingPathComponent from platform/PathString.h and include that header here. The freeName lambda and the rest of moveDestination stay as they are. A test should pin down the helper's behaviour for a plain join, for a base with a trailing slash, and probably for an empty base, which the tar caller now relies on. It should also check that moveDestination still yields staging/name for a single leaf.